When the driver refuses storage for the per-thread quad's vertex buffer, the thread keeps a record whose names look valid but whose buffer is empty. Every later render on that thread treats the quad as built and draws nothing, even after the driver could have served the request. The per-thread render data should notice an empty quad buffer and rebuild the quad on the next call. Programs that are already whole should be left as they are, so the thread recovers instead of rendering blank frames forever.

Today Complete only checks that record.quadVAO is nonzero for the quad. BuildRenderData skips InitQuad whenever quadVAO is set. MakeInterleavedQuad calls glBufferData and never looks at the error, so a refused allocation leaves both names in place with no storage behind them. The error may also be drained by some other caller, so I can't count on seeing it later. For those reasons, checking the names is not enough. I'll ask the GL directly: bind quadVBO, read GL_BUFFER_SIZE, compare it with the size the quad should have, and restore the previous GL_ARRAY_BUFFER binding so the caller's state isn't disturbed. If the check fails, I delete whatever names exist and build the quad again, while InitPrograms still runs as before.

Separately, MakeInterleavedQuad should take the error right after glBufferData. On a refusal it should unbind, delete and zero the names, log the error, and return false, so that a failed build never leaves half a quad behind. CreateBuffer should stop swallowing the error too. I'll keep a static_assert tying the vertex array's size to the expected byte count so the size check can't drift from the data.

The test runs on its own thread so its record is dropped when the thread ends. It zeroes the buffer's storage by hand with glBufferData of size 0, then calls init again. It should confirm three things. First, the copy program's id is unchanged, meaning programs were not rebuilt. Second, the buffer size is back to 80 bytes. Third, drawing a colour yields that colour, with no GL error left pending.